When the menu needs the customer's attention during a game (a notice over a full-screen game), there is no way to reach the launcher and the game behind it. Starting a game should keep a handle on both, so they can be held while the notice is answered and let go afterwards.

StartGame currently runs the launcher through plat::start_program and keeps nothing. It returns kLaunchStarted, and the game the launcher starts in turn is out of reach. The platform layer now offers start_program_group, which does the same start but also yields a program_group: a process group on POSIX, the root process id on Windows. I give StartGame an optional group out-parameter and use that call for the launcher path. Making it an optional pointer lets callers that don't care pass null. I could have looked up the game process afterwards, but on POSIX a group created at spawn time is what covers the launcher's children.

Edge cases: *group must read kNoProgramGroup on every path that starts nothing. That covers a missing game file from CheckGameFile, a launcher that fails to start, and the non-launcher path, which probably goes through the detached opener and yields no group. So I reset it at the top of the function. Callers of StartGame need updating and must later close the group. A test should check that a failed start leaves the group at kNoProgramGroup, and that a successful launcher start gives a live group.